When the Chrome transport-security clean-up decides which hosts to keep, it only looks at hosts that the profile's databases name. A kept site whose only trace in the profile is an IndexedDB store still loses its HSTS entry, even though its stored data is kept. Hosts named by kept origins' IndexedDB folders should count as kept too, while stores of other sites should not. Separately, the site-data tests each carry their own copy of a small read-the-whole-file helper. They should share one helper instead.

Today `ChromeTransportSecurity::keptHosts` gathers hosts from the profile's databases, such as the logins table the test fills in, and keeps those that `isKept` accepts for the keep list. `clean` hashes those hosts with `hostHash` and rewrites `Network/TransportSecurity` and `TransportSecurity` so that entries naming other hosts' hashes are dropped. The IndexedDB folder is never looked at. A kept origin with stores under `IndexedDB` but no database row naming its host, like `idb.example.com` here, therefore has its HSTS pin dropped. The next visit can then start over plain HTTP, and that does not fit with keeping the site's data.

The folder names already carry the origin, as in "https_a.example.com_0.indexeddb.leveldb". So in `keptHosts` I will list the `IndexedDB` folder, take each directory's name up to ".indexeddb.", and turn that prefix into an origin. I will use `ChromeSiteData::originOfIdentifier` for that step and not split on underscores a second time here, so that this code and the site-data code agree on how an identifier reads. Each host that comes out then goes through the same `isKept` check and is lowercased like the others. Entries that are not directories are skipped, and so are names where the suffix is missing or at position zero.

One edge case is a blob folder such as "idb.example.com.indexeddb.blob". Its prefix is not in the scheme_host_port form. I expect it to add nothing of its own, but the test should create one so that whatever it yields cannot push an unexpected host into the set. A store of another site, "https_x.tracker.com_0.indexeddb.leveldb", must not make `x.tracker.com` kept.

Now that `keptHosts` lists a folder on top of the database reads, doing that work when neither transport-security file exists is wasted effort. So `clean` will skip any path that `DirectoryListing::typeOf` does not report as a plain file, and it will fill an optional set of kept hashes only on the first file it actually edits. The existing cases for a FIFO, a symlink, and content it cannot read still have to return 0 and leave the bytes alone. I need to check that a symlinked file is still left untouched once the type check runs first.

In the test for `keptHosts`, I will create the three IndexedDB directories before the comparison and add `idb.example.com` to the expected set, while the tracker store stays out. The later part of that test, which cleans and expects 4 removals plus the 0600 mode, should not change. The kept list there is written out by hand and does not depend on `keptHosts`.

The tests for Firefox media keys, site security, service workers, and this one each define the same local `readAll`. I will drop those copies and use a single `fileBytes` from `SiteDataSupport`, with `using namespace SiteDataSupport` at the top of the files that need it. `SiteDataSupport.h` must declare the new helper with the same contract as the old one: it returns the whole file, or an empty array if the file cannot be opened. Some of these files still need the header included. For others, such as the service-worker test, I need to check whether they already include it.